When scrolling forward through a large table, the cursor's pages grow too slowly. Each new page in a run holds only twice as many rows as the one before, so long runs take many fetches to reach full-size pages. Pages should grow faster, and the header comment should describe the new growth accurately.

Today TableCursor::fetchPage binds pageRows_ as the page limit for each fetch and then sets it to the smaller of twice its value and PageRows. The first page after a jump stays at about a screen of rows, and each later page in the run doubles until it reaches the cap. The cost is ramp-up. A reader who keeps scrolling through a big table pays for several small fetches before pages reach PageRows. Raising the factor to four gets there in about half as many steps. The first page is untouched, so opening the cursor stays just as cheap. I keep the std::min clamp, so the cap still holds.

Changing the first page size or PageRows itself would trade away either the cheap open or the memory bound, which is why I change only the factor. The page buffer is sized from wanted (the limit before growth), so it still holds each page.

The header comment in this file states "twice as many", so I update it to "four times" or it will be wrong. A test should check that the row counts across a run are one screen, then four times that, and so on, clamped at PageRows. It should also check that a jump resets the count to a screen.